Widening a range that lies wholly at or beyond the end of usable flash gives wrong results. The computed end can fall at or before the computed begin, and the page lookups then run on a bogus range. Such a request should yield an empty range instead.

In PageMap::widen, begin is r.begin aligned down to blockSize_, and end is r.end aligned up, clamped to usable_. If r starts at or past usable_, the clamp can leave end at or below begin. The loop still calls pageAt(end - 1) and pageAt(begin) on that inverted span. If end is 0, end - 1 wraps around. The nonzero-length check at the top does not catch this. I'll return an empty range at begin whenever begin >= end, right before the loop. That matches the existing empty-input case, which returns an empty range at its start. Clamping begin down to usable_ would instead widen into real pages the caller never asked for.

While I'm here, pageAddresses uses max(page.begin, min(offset, page.begin)). The min can never exceed page.begin, so that always equals page.begin. I'll write flashStart_ + page.begin directly; behaviour is unchanged. Tests should check that widening a range starting at usable_, or a block past it, returns an empty range at the aligned begin. They should also check that a range straddling usable_ still widens and clamps as before.